Older DXF files (the ones not already flagged as UTF-8) sometimes declare $DWGCODEPAGE as "UTF8" or "UTF-8". Today we read their text as Windows Latin (CP1252), so any non-ASCII text comes out as mojibake. A Chinese character stored as three UTF-8 bytes, for example, turns into three accented Latin characters. When the code page names UTF-8, the text should be decoded as UTF-8 and the decoder should report that it is UTF-8. Genuinely unknown code pages should still fall back to Windows Latin.

The code-page table in iconvNameOfCodepage maps both "UTF8" and "UTF-8" to an empty string. The TextDecoder constructor, though, reads an empty name as "unknown" and replaces it with "CP1252" before calling iconv_open. So when a file does not set the utf8 flag but its $DWGCODEPAGE says UTF8, we open a CP1252→UTF-8 converter. Every multibyte sequence then gets mangled into Latin characters. The bug comes from the empty string having two meanings. In the table it means "already UTF-8", which matches convertToUtf8's convention for an empty `from`. To the constructor it means "we don't know this page".

I could teach the constructor to tell the two cases apart, but from the return value alone it can't: an empty string is the same whether it came from a UTF8 row or from no match. The cleaner fix is for the table to return a real name, "UTF-8", for both spellings. Then empty means only "unknown", and the header comment can document the "UTF8" -> "UTF-8" mapping next to the existing "ANSI_936" example.

In the constructor, I also don't want to open an iconv converter from UTF-8 to UTF-8. It would probably work, but it is wasted work, and it would leave utf8_ false, so isUtf8() would lie to callers. Instead, when the resolved name is "UTF-8", I set utf8_ to true and return early with iconv_ left null. The decoder then takes exactly the path it already uses for files flagged as UTF-8. The CP1252 fallback for empty names stays before this check and is unchanged, so unknown pages behave as before. While editing the table I'll pack it two entries per line to make it shorter. The entries themselves, apart from the UTF-8 rows, stay the same.

On edge cases: the lookup compares against `upper`, so a lowercase "utf-8" or "utf8" probably matches too. An empty dwgCodepage still defaults to "ANSI_1252". If the caller already passed utf8=true, setting it true again changes nothing.

Something else needs checking. Any other caller of iconvNameOfCodepage that passes its result straight to convertToUtf8 used to get "" for UTF-8 pages, which convertToUtf8 treats as "already UTF-8". It will now get "UTF-8" and go through iconv, or it may treat the name specially. That probably still produces correct output, but I should look at those call sites and decide whether they should short-circuit on "UTF-8" too.

The test should construct a TextDecoder with utf8 set to false and the code page "UTF8". It should then assert two things: isUtf8() is true, and decoding the three bytes E4 B8 AD gives the single wide character U+4E2D rather than three Latin-1 characters. That pins both the flag and the actual decoding, and it matches the real-world case of an old file whose header names UTF-8 while its text contains CJK.